After a bulk send in the write window where some entries are refused, the status line under the form gets one long sentence. It holds the count, the names of every address that did not get the mail, and the advice to press "送信" again. That line only has room for one short line, so the names and the advice are cut off and the user never learns who missed the mail or what to do next. The status line should show only the count, and it should fit. The names and the advice should be shown whole, where the user cannot miss them.

Today `WriteForm::Command1_Click` ends a bulk send by putting everything into `Label7`. That is one sentence with "一括送信：%1件のうち%2件に送信しました。", then "送信できなかった宛先：" and the names joined with "、", then the sentence telling the user that pressing "送信" again sends only to the refused addresses. `BulkUndelivered` is set so a second press goes only to those entries. The label is a narrow status line, so the text runs past its width as soon as there is even one name. With a long list it is mostly invisible.

The cause is that the message holds two kinds of content in a place that has room for one. The count is short and belongs in the status line. The list of names has no length limit, and it needs the user to act. I considered making `Label7` wrap, or giving it a tooltip. But the form's layout gives the line no more height, and a tooltip hides exactly the part that matters. The send already reports the SMTP refusal through `platform::messageBox` as a "送信エラー" box. So the natural move is a second box after it that gives the count, the undelivered names and the advice to press again. `Label7` keeps only the count string, and I build that string once and use it in both places.

The box adds a prompt on every bulk send that has refusals, including the resend. In the test, the first send now shows two boxes: the error box, then the summary. The resend, where nobody still gets through, also shows two, so the total goes from 2 to 4 rather than from 2 to 3. Later sends that reach everyone add no box. The counts in those later assertions move from 2 to 4, and nothing else changes in them. The double pops a queued answer for each box, so each send with refusals needs one extra `pushAnswer(MsgAnswer::Ok)`. A full success must not show this box, so it belongs only in the branch where `undelivered` is not empty.

The names are still joined with "、" as before. Putting line breaks between the count, the names and the advice keeps the box readable even when the list is long. The body text and the To list stay as typed, and the test still checks this.

The test should pin down three things. First, `Label7` still contains "3件のうち2件に送信しました". Second, its text now fits: the horizontal advance from `fontMetrics` must not exceed the label's width. Third, the second box contains "送信できなかった宛先：nobody。" and "もう一度「送信」を押すと". The history records and the final successful resend should behave as they did, with only the box counts adjusted.